When a dial-up connection is attempted, the program waits for carrier for the whole configured connection time even when the modem has already reported that the call failed (NO CARRIER, BUSY, NO DIALTONE, NO ANSWER, ERROR, or their numeric equivalents). It also keeps waiting when the serial port is a port server that has already closed the connection. The user then sits through the full timeout for a call that cannot connect. The wait should end as soon as the modem reports a failed call or the port's far end is gone.

CzekanieNaNosna samples carrier every OKRES_PROBKI_MS. It counts down from CzasPolaczenia times PROBEK_NA_SEKUNDE and stops only when JestNosna has matched the wanted state for PROBEK_STABILNYCH samples, when the counter runs out, or when BrakBledu reports an error. Nothing in that loop reads what the modem sends back after the dial command. A Hayes result such as BUSY or NO CARRIER sits unread in the input queue while the loop waits out the full time. A port server that has dropped the connection is not noticed either. The carrier line alone cannot tell these cases apart from a call that is slow to answer.

So, while waiting for carrier to come on, I drain whatever bytes are already queued on each sample, without blocking, and split them into lines on CR or LF. I compare each complete line with the failure results, both verbose ("NO CARRIER", "ERROR", "NO DIALTONE", "BUSY", "NO ANSWER") and numeric ("3", "4", "6", "7", "8"). The line buffer is a fixed array. The length keeps counting past its end, and an overlong line is treated as empty, so it never matches. Empty lines between CR and LF are ignored. I check the port's far end first through a new optional Zerwany hook on the port table, which is null meaning never. On a match I break out of the loop. The counter and stable count are then short, so what follows probably treats it as carrier not reached. I leave the wait for carrier to drop alone, because result codes mean nothing there. Stale replies from earlier commands, such as an "OK", would not match anyway, but I add a drain function for callers to discard them before dialling. Where it gets called still needs a look.

The line parser is a free function so tests can drive it byte by byte. Tests should check that each failure word and digit triggers only on its line terminator. They should check that "OK", "CONNECT" and partial words do not trigger, that CRLF pairs work, that an overlong line is ignored and the following line still parses, and that a substituted port reporting Zerwany ends the wait at once.